If a negative link length or coupler distance is typed on the link-data screen, the value is made positive and a message appears. The box still shows the negative number, though, so every later read of the screen gives the same message again. The box should show the corrected positive value, in the user's own units, so the message appears only once.

Also, File New and File Open reset the model but leave two values from the previous model: the crank angle at time 0 and the crank acceleration used in time-steps mode. The input screen is also left showing old values. A new or opened model should start from clean start-up values.

Today `Length_From` reads a box's text and passes the value to `Make_Positive`, which flips the sign of a negative value and shows its message. It then converts centimetres or millimetres to metres for `Unit_System` 4 and 5. The corrected value goes only into the store. `Apply_Linkage_Geometry` returns nothing, so the screen never learns that a box needs new text, and the negative text is read again the next time. The fix is to report the new text back to the caller. The shown value must be the positive number before the metre conversion, because the box is in the user's units. So I note whether the value was negative before calling `Make_Positive`, and format it with `Plain` straight afterwards, before the division.

I give `Length_From` an optional-string out-parameter and have `Apply_Linkage_Geometry` return an array of nine optionals, one for each box. I prefer this to letting the model code set the controls itself. The model layer takes plain texts and has no knowledge of forms, so the caller in `Get_Linkage_Geometry` should write back only the boxes that are set. Boxes 5, 6 and 8 (gear ratio, phase angle, coupler angle) are not lengths and stay empty, so any negative value there is left as typed. Boxes that were already positive or zero also stay empty, so their text is not reformatted.

For New and Open, `Reset_Model` apparently leaves `Theta_Zero` and `Step_Alpha2` alone. That still needs a check against the defaults. I add a small function that sets both to 0, and call it after `Reset_Model` in both menu handlers. The input form should then refill itself from the model. In Open this happens before the dialog, so cancelling the dialog still leaves the defaults on screen.

Tests should pin down several things. A negative length in, say, box 2 comes back as the positive text at index 2, and every other index is empty. In the centimetre system the stored length is in metres while the returned text stays in centimetres. A positive length returns no text. A negative gear ratio returns no text. Finally, the start-up function sets both initial conditions back to zero after they were set to other values.